A screen reader can only ever sit at the newest line of the log box, and it has no way to learn who sent an entry or when. Users who rely on one should be able to move to an older entry and hear its facts. Those facts must never be stale, and a flood of entries must not bring a burst of chatter.

Today the announcer only tells the screen reader about text: lines appended, lines the bound dropped with the marker that replaced them, and the clearing. Its Listening check is private. The accessible side pins the caret to the start of the newest line, and setCursorPosition does nothing. Entries are now to carry facts, and I want them to reach the reader as the box's description for the entry at the caret. Text attributes are not an option, because the platform bridge passes on only the font, colour and language attributes it knows.

So the announcer needs three more public calls. AnnounceCaret sends a text-cursor event at an offset. AnnounceDescription sends DescriptionChanged, but only when the text differs from the last one told, which means it has to keep that last text. That makes QString a member, so the forward declaration becomes an include. Listening moves to public so the box can skip working out the description when nobody listens. The box should tell the caret at once when the user places it, and only the description on each frame's refresh while the caret follows the newest line, so a flood is still told at most once a frame. A test should pin that an unchanged description sends nothing and a changed one sends exactly one event. On Clear the caret falls back to following the newest line, so the next description should be the newest entry's, or empty when it has no facts.